Some small helpers are copied privately into several files: the one that reads a number out of a parameter's variant, and the catalogue helpers that build report errors with or without the "Error processing report: " prefix. Each should have one shared definition, so the copies cannot drift apart.

Here `NumberOf` is a file-local helper that `NumericArgument` uses. It turns Boolean, Integer, Long, Double and Currency variants into a double through `ToDouble`. It passes String variants through `ParseNumericText`. Every other kind gives `std::nullopt`. The catalogue files repeat the same pattern with their own `Raises` and `RaisesWithPrefix`, and those move next to `ReportError` as inline functions. I'm doing the same here: I delete the local copy and call a shared `NumberOfVariant`. I'm not making the caller inline the switch, because other code probably needs the same conversion. That shared function has to keep this exact mapping, booleans included, or parameter handling changes without anyone noticing, so I still need to check its definition.

`NumericArgument` itself stays as it is. A missing result or a non-finite number still throws `ComError` with `TypeMismatch` and names the parameter. Tests should cover each variant kind. A numeric string and a boolean must be accepted. A non-numeric string, an unsupported kind and a non-finite value must all raise the type mismatch.